Reloading a long report list (around 100,000 rows) is slow and memory-heavy. Today every open of the shared recordset turns each text cell into its own QString, and the list fill then walks every record to build every cell's display text up front, even for rows nobody scrolls to. The list also cannot keep its rows once the recordset is opened again. I want long results held compactly and read cheaply, cell text made only when the list shows it, and a list able to go on showing its rows after the recordset moves on to another query.

Right now Recordset::open steps the statement and, for each column of each row, calls read_cell, which builds a Cell that carries an int64, a double and a QString side by side. Every text value therefore costs its own heap allocation at open time. The rows live inside the recordset (columns_, column_index_, cells_, row_count_), so they are wiped by the next open or clear_rows. Reads go through cell(column), which scans the column names for an exact match and falls back to the case-folded hash, and it does that lookup again for every cell read. The list fill in the main window walks all records and makes a QStringList per row before handing them over.

The cost sits in two places: the per-cell QString at open, and building display text for every row up front. Both grow with the row count, and most of that work is never used. To fix the second, the list has to read cells lazily. That means the rows must outlive the recordset's cursor, and also its next open. So I am moving the selected data into its own immutable object, RecordRows, held by shared_ptr. The recordset hands it out through rows(), and a later open builds a new one rather than changing the old one. I could have copied cells out for the list instead, but that is the same up-front cost again. Sharing const data avoids it and needs no locking or invalidation.

Inside RecordRows I make Cell compact. It has a kind, a 32-bit size and a union of integer, real or offset. All text bytes go into one std::string buffer as UTF-8 and become a QString only in text_of, when something reads them. Blobs are still stored as their text form. A null pointer from sqlite3_column_text is appended as an empty string so the offset stays valid. The typed reads (text, number, integer, yesno, datetime) keep the old conversions: number_to_text for reals, qRound64 for integer from a real, text_to_double and text_to_integer for text, and datetime only from text. Any row or column out of range returns nullptr from cell() and so gives the empty value. That is how end_of_data already behaves, since current_ equal to row_count_ is out of range.

Recordset keeps its named reads but delegates them: it resolves the name with rows_->column_index and reads at current_. Because column_index returns -1 for an unknown name, the old "no such column" result still comes out empty. I am adding column_index plus int-indexed read_number and read_integer, so a walk over one column resolves the name once. An unopened or cleared recordset points at one shared static empty RecordRows, so rows_ is never null. One behavior change: a failed step no longer calls clear_rows. The new rows are only swapped in on success, so after an error the recordset still holds whatever rows_ it had before the failed open. The header comment ("none after a failed one") probably expects open to clear first, so I need to check that open still clears before preparing.

The main-window fill has to change with this. It builds per-column callbacks whose column indices are resolved up front, passes records.rows() to set_lazy_rows, and leaves the cursor past the end as the old walk did.

Tests should pin down several things: index lookup by alias ignoring ASCII case, with -1 for a missing column; text, integer, number and yesno reads by row and column index; a real written as text ("0.1"); NULL and out-of-range cells giving empty values; and a rows pointer taken before a second open still reading its original data afterwards.